A fuzz target for reading and writing expressions has its own copy of the byte-to-text decoding and its own failure reporter, both duplicated from the shared fuzz environment. The two can drift apart, so every target should share one decoding and one crash report.

Today FuzzEnvironmentC::begin treats the first byte as factory flags. It then decodes the rest inline into text, starting the loop at index 1. Each byte becomes one code unit, except 0xFF, which takes the next two bytes high-first; if fewer than two remain, it stops. The result is stored in current_text for check() to print. The read/write target repeats that same loop from byte 0 into its own current_text, with its own check that prints and aborts. I want that decoding in one place that both callers use.

My plan is to split the decoding out of begin into a static decode that starts at index 0 and sets current_text. begin will pass data + 1 and size - 1, guarding size zero so it never steps past an empty buffer. The read/write target can then call decode on the full input, because it sets no factory flags, and forward check to FuzzEnvironmentC::check. Its header and comment also need updating. A test should confirm that begin still skips exactly the flag byte, and that a trailing 0xFF with fewer than two bytes after it still ends decoding.